The effect-page viewer has no way to take part in the shared picture run that the player, configuration and installer tests use. Today a script can only keep the page or About box on screen for a fixed time with --seconds and hope it has finished painting. I want a `--picture NAME` option. Once the page, or the About box, is shown and painted, the viewer should ask the shared pictures script for picture NAME and then close by itself. If the picture was not taken, the viewer should fail with its own exit code, so a picture run notices the gap instead of passing silently.

Right now the viewer has two paths. For a page, ShowPage builds the viewer window and shows it. If seconds is above zero it arms kCloseTimer, pumps messages until the window closes, and returns kDone. With --about it arms a windowless timer with CloseAbout if seconds is above zero, calls iface->About(), and returns kDone once that modal box ends. The only help for screenshots is --seconds, which guesses at timing. The other tools are moving to pictures::Take from picture_request.h, driven by HALVORA_PICTURES and scripts/pictures.sh. This viewer should use the same request so one script can collect every picture.

The key constraint is that Take blocks until the script has taken the picture. If I call it on the window's thread, nothing repaints and nothing answers messages while it waits. So the request has to run on its own thread while the UI thread keeps pumping. I'll wrap that in a small Picture class. It starts the thread only when a name was given, calls Take, prints the error to stderr on failure, and then closes the window by posting a message. Posting is the right move across threads; I shouldn't call DestroyWindow from a worker thread. Join() reports the result, and an empty name counts as success. Join runs in both paths before returning, so the std::thread is never destroyed while joinable. Reading taken_ after join is ordered by the join itself.

The About path is harder, because About() runs its own modal loop and I never get its HWND. The thread will use pictures::WaitForWindowInFront(nullptr, 60000) to find the box as the window in front, and close it by posting WM_COMMAND with IDCANCEL. The page path posts WM_CLOSE to the viewer instead. I'll pass the closer in as a function pointer so one class serves both paths. One edge case: if no window comes to the front in time, shown is null. Take is then asked about a null window and probably fails, and nothing is posted. The box then stays up unless --seconds was also given.

Other changes follow. ShowPage should take the whole Options rather than just seconds. ParseOptions needs a --picture branch that narrows the wide argument char by char into a std::string; that is fine for the plain names the script uses. The exit codes gain kNoPicture = 5. Both ShowPage and the About branch return it when Join fails. The header comment and the usage MessageBox have to list the new option and exit code, and --seconds stops claiming to be for scripted pictures.

I'm choosing a thread over a timer on the UI thread that calls Take. A timer would still block the loop inside Take, and the box's modal loop would stall the same way. The thread approach matches the player tool, whose picture helper also runs on a thread of its own while the window thread runs the windows.

For testing, a run under pictures.sh should produce NAME for a page and for --about, and the viewer should exit with 0 afterwards without needing --seconds. Without HALVORA_PICTURES, Take probably fails, so the viewer should print the error and exit with 5. A run without --picture should behave exactly as before.